On the copper sheet page, the area helper button fills the area from length and width, but the mass field still shows the value computed for the old area. That stale mass looks like a real answer for the new area. After the helper changes the area, the mass should be empty until the user computes again. Typing in the helper's own fields or a failed helper run should leave the mass alone.

Today SpeedButton1 reads the length (Edit82) and width (Edit87) and writes only the area (Edit81). The mass in Edit80 keeps 17,8, which belongs to the old area. Across the project, the rule is moving toward this: when an input of the compute changes, its result is emptied, so a stale number never sits next to new input. The area is an input of Button86, so setting it from the helper has to empty the mass, just as typing it would. I could recompute the mass automatically instead. But every other page only empties the result and leaves computing to the user, so emptying is the consistent choice here.

Edit82 and Edit87 are not read by the compute, so typing in them must not touch Edit80. A failing helper also changes nothing. Length is read before width, so "dl" is the value the error names, and the area stays 2,5 and the mass stays 44,5. The test should pin all three: the mass empties after the helper fills the area, it survives the helper-field edits, and it survives the failed helper run.